A book's translations sit in its i18n/ folder, and each one is often a symbolic link to a file elsewhere in the same book, for example in traductions/. Today writing such a translation is refused as a "link leading out of the folder", as if it pointed at the author's private files. That blocks ordinary editing of translations. When a write names the book's folder, a link should be judged against the whole book. A link that stays inside the book is written without asking, even when the book folder itself is reached through a link. A link that leaves the book is still refused until the author says yes.

Right now `write_text_file` and `write_text_file_if_unchanged` accept only a `through_link_out` flag. `link_out_refusal` calls `link_out_of_folder(path)` against the file's own folder. `replace_file_at` opens a `ConfinedFolder` on `file.parent_path()` and replaces just the file name. So for i18n/livre.en.org, the folder is i18n/, and a link to ../traductions/ counts as leaving it. The cause is that the confinement is always the parent directory, even though the caller often knows the book folder.

I'll replace the bool with a small rule that carries the book folder along with the author's yes. From the rule and the path I'll work out a confinement, meaning a folder plus the path relative to it. When the path sits under `book_folder` followed by a '/', the folder is the book and the relative part is everything after it. Otherwise I keep the old parent/filename split. The refusal check and the confined replace must both use this same confinement. If the check looked at the book while the replace stayed confined to i18n/, the write would still fail after passing the check.

Edge cases. Trailing slashes on the book folder ("roman/") get stripped. The page joins paths with "/", so "/b/" can produce "/b//x", and I skip every slash after the prefix. The match is textual, so a book folder reached through a symlink works as long as the path is spelled through that same link. "/" alone must not be stripped to nothing. Callers that pass the flag, and the tool handler that reads "bookFolder", need a look. The test should cover a conditional write with "roman/", a plain write with "roman", and a write through a linked "lien-roman". Each should land in traductions/ and leave the link in place. A link from i18n/ to home/.profile must still be refused with the exact message, and the target must stay untouched.